Saving from the editor writes JPEG only for a ".jpg" name and a bitmap for everything else, so "photo.jpeg" or "photo.jfif" ends up as a bitmap under a JPEG name. Saving should follow the name's extension for every format the program writes, including PNG, WebP and TIFF. For JPEG and WebP the user should be able to pick the quality or lossless output. Saved files should carry over the EXIF and XMP of the opened picture unless "KeepMetadata" is off. Loading should follow the "AutoOrient" and "ColorManagement" settings.

Today the main form's header knows nothing about how a picture was read or how it should be written. ShowLoadedPicture takes only the pixel buffer and the file name, so whatever the loader learns about the file is dropped at that point. The form has no place to keep the choices a user makes when saving. The save dialog comment promises "the extension" of the chosen file type, and that only works while each format has a single extension. SaveFormats now lists several per format (jpg, jpeg, jpe, jfif for JPEG), so the comment becomes "the first extension", and the filter strings and ProposedSaveName in the implementation change to match.

The root cause of the ".jpeg became a bitmap" bug sits in the save code. What belongs in this header is the state the form needs once saving knows about more formats and options. I am adding metadata_, a TPictureMetadata. It travels with the document and is written back out, so ShowLoadedPicture takes it as a new parameter alongside the buffer. The parameter is by value so the caller can move it in. That way folder browsing replaces it together with the picture, and a previous file's EXIF cannot leak into the next save. PrefetchNeighbour probably has to keep the metadata it reads ahead along with the buffer. I still need to check that path, because stale metadata there would be easy to miss.

For the options I keep jpegOptions_ and webpOptions_ apart rather than sharing one TSaveOptions. A quality chosen for WebP should not quietly become the JPEG quality, and "lossless" only means something for WebP. keepMetadata_ defaults to true, since carrying EXIF over is what people expect from an editor. loadOptions_ holds "AutoOrient" and "ColorManagement" from the settings file. The loader in formats/LoadPipeline.h takes that type, and that header probably also provides TPictureMetadata. core/SavePicture.h supplies TSaveOptions. All of these get read-only accessors so tests and the settings code can inspect them. Reading the settings goes through bounded readers that fall back to the default on a missing, malformed or out-of-range entry. That way a hand-edited quality outside the allowed range cannot reach the encoder.

The options dialog itself is new, so I forward-declare TfrmSaveOptions. The form shows it through RunSaveOptionsDialog, a std::function hook like RunScaleDialog and RunGammaDialog. Tests can then answer it without a modal loop. It runs only after a JPEG or WebP name is chosen. If it does not close with OK, the save stops, so SaveWithDialog has to report that the same way as a cancelled file dialog. Otherwise a cancelled options dialog would still write a file, or would clear the modified state. Putting the options into the file dialog itself would tie them to a widget the tests replace by name.

The command line gets the same abilities through its own TConvertJob fields: --quality, --lossless and --strip, plus the load options passed in. The editor and the converter should end up producing the same files.

Tests should pin down that each extension writes the right header bytes in any case. That means FF D8 for jpg, jpeg and JFIF, the PNG signature, RIFF for WebP, "II*\0" for TIFF, and a bitmap for gif or no extension. Further tests should check that declining the options dialog leaves no file behind, and that the chosen quality is remembered for the next save. Metadata should survive a load-save round trip, and should be dropped when KeepMetadata is off.